The editor's GUI test harness and the tests built on it are more verbose than they need to be. Lookups report a missing control with a hand-built failure branch. There are two overloads for loading a ROM, one taking a file path and one taking a test image. The helper that reports which page frame is visible is written as a loop with an explicit branch. I want the harness and its callers pared down to a smaller, more uniform surface so the tests read as plain user actions and stay easy to maintain.

The harness's find looks up a child of the window by object name. When nothing is found, it fails through an explicit if plus ADD_FAILURE. EXPECT_TRUE on the pointer with the same streamed message expresses this in one line and still returns the null pointer. loadRom has a QString overload and a second one that takes a TestImage and converts its path. I'd rather keep one entry point that takes a std::string and does the conversion itself, so callers pass image.path(). That means the fixtures that call loadRom(image_) need updating, and other suites probably do too. I still need to search for every caller. Where a fixture used to build 230 enemy names only to feed assertions I'm collapsing, that setup can go.

visibleFrame concatenates the object names of the frames among frmOne, frmTwo and frmThree that aren't hidden. A ternary that appends either "" or the frame name does the same thing with no braces. The old comment claimed it returns "" when none is visible. That is still true, but it follows from the concatenation, so the shorter comment is enough. I'll also rename the choose and type parameters to list and box to match how the tests talk about controls. The behaviour doesn't change.

The tests themselves should still pin down the same facts, just compared as joined strings: the tab captions and count, each page's labels paired with the controls they label, every argument slot's tag, count and selection, and that an apply relabels every enemy list. A missing control still has to produce a readable failure and not silently pass.